When a permission (access) card or a blacklist card is written, the card writer sends two writes, one after the other. If the first write succeeds and the second fails, the card is left holding new data in its first part and old data in its second. Today this looks like any other failure: the caller gets false and the plain encoder status text, with nothing to say the card is now inconsistent. The writer should report this case separately and tell the operator to write the card again. The report should last only until the next operation. A failure on the first write should still be an ordinary failure.

Right now USBWriteAcs builds the image and sends sector 0 through USBDll::WriteSector. It returns early if that fails, and otherwise returns Done() of the sector 1 write. USBWriteBlackCard follows the same shape with block 0 and block 1 of sector 0. Done() only stores the status in FUSBResult, and GetLastErrorString() turns that status into text with USBResultText. So after a failed second write the caller sees the same kind of message as after a failed first write, such as the 写扇区失败 text the current test expects for status 8. That is misleading. In the first case the card is untouched. In the second, the header, doors and elevators are new but the floors are old, or the blacklist kind is new but the list is old.

The cause is that the writer drops the knowledge of which write failed. I want one private helper, WriteInTwoParts, that takes the status of the first write and a callable for the second. Passing the second write as a std::function means it is only sent when the first one succeeded. If the second write fails, the helper raises a new FCardIncomplete flag. CardIncomplete() exposes that flag, and GetLastErrorString() returns a new language-resource text, under the key CardIncomplete with a Chinese default, for as long as the flag is set. Both card writers then become one call each. The header needs the functional include.

I considered inventing a special status value for this case. I won't. USBResult() is documented as the status of the last command sent, and callers may depend on the real encoder code. Keeping the real status and adding a separate flag keeps both pieces of information. The flag also has to clear on every later operation. The simplest place for that is Done(), because every command goes through it. The helper's ordering then matters: it calls Done() on the second status first and only afterwards sets the flag, so the flag survives. USBRegistMainCard sets FUSBResult to -1 itself before it can refuse, so it needs to clear the flag explicitly too. Any other place that assigns FUSBResult directly probably needs the same treatment, and I should look for them.

There are three edge cases. If the first write fails, the flag stays clear and the ordinary status text applies. If both writes succeed, Done() leaves the flag clear. If the second write fails, the operation returns false, the flag is set, and the incomplete text is shown. After that, a successful USBReadCardno should report 操作成功 again.

The test needs a way to fail exactly the second write. The existing test does this with a watcher thread that waits for the first report and then injects a status. I'll pull that into a FailSecondWrite template so it can be reused for both card kinds. I'll also switch it to a write fault, Fault::WriteFails, which the simulator probably needs to offer if it doesn't already. With that fault the expected status becomes 15, and a first-write failure reads as the WriteFile()失败 text.

The test should check these points. After a failed second write of an access card, the result is false, the status is 15, CardIncomplete() is true, and the error string is the write-again text. Sector 0 carries the new count, and sector 1 still holds the old floors. A following card-number read clears the state. A blacklist card that fails at block 1 holds the new kind in block 0 and the old kind in block 1. A fault on the first write gives an ordinary failure with the flag clear.